When debugging how webviews and the shell talk to each other, there is no record of what actually happened. We cannot see which commands a page sent, or which event was delivered with what payload to which webviews. We want the runtime to record both page commands and event deliveries, including the set of webviews each event reached, so traffic can be inspected after the fact.

Today on_page_call looks up the WebviewRecord, converts command_text to a std::string and dispatches it, leaving no trace. deliver_event walks listeners.matching(event, target), skips listeners whose record or bridge is missing, and emits shellEvent on each bridge, again with no trace. I plan to record through a `moments` recorder on the runtime, which probably needs adding or wiring up elsewhere. Its on() check and record overloads, including one that takes a vector of webview names, still need a look. In on_page_call I record a "command" entry with the webview and the command string right after conversion. That is past the early return, so calls for unknown or page-less webviews produce no entry.

For delivery I collect the webviews actually reached, meaning only those whose bridge emitted. One webview can hold several listeners, so I dedupe with std::find, which needs <algorithm>. That is fine for small listener counts and avoids a set. I only build the list when moments.on(), so the common path costs little. I still always call record for "delivered", so the recorder has to ignore the call when it is off. An event with no listeners still records an empty reached list. Tests should check that a webview with two listeners appears once, and that a webview without a bridge is left out.